The live preview works out which of Led1..Led8 to light and which colours to give Led1/Led2 by reading the editor's widgets on every timer tick. The model window has to show the same step, and nothing guarantees that the two agree. I want one plain description of what a preview step shows, taken from the presets themselves, so both views draw the same thing. It should also be covered by tests, including steps that fall out of range.

Today Timer1Timer reads GroupBox3->cell(cellNumber(output, step + 1)) for each output. It takes the brightness mode from pwmList()->currentIndex() and passes it to stepColours, applying colours through a local applyColours helper. That logic lives in the window code and reads widget state, so it can't be tested on its own, and the model window probably repeats part of it. I'll add previewLeds(presets, step), which returns the eight lit flags and the LedColours in one value. Its input is the document's Presets, which the editor now reports through presetsEdited. Timer1Timer then hands that value to the live preview and keeps the lit flags for followModels. I prefer this to wrapping more widget accessors because the rule becomes pure data, and equality on LedColours and PreviewLeds makes it easy to compare.

The edge cases go in the test. With output o lit in column o and every output lit in column 20, I pin five things. Step 0 lights only Led1, and step 19 lights all eight. A column with no cell set, such as step 9, lights nothing. Colours appear only in mode 1 (0 and 162, opposite) and mode 2 (equal, e.g. 144 and 144). Modes 0 and 3, and the no-selection index -1, leave both colours alone. A step outside 0..19 (20 or -1) returns every LED dark and no colour rather than reading column 21 or column 0 of the grid. SCOPED_TRACE on mode and step keeps each failure readable.